CDalvorApp keeps its loaded reference tables (soils, pipe categories, pipe types, nominal sizes, manhole types, tank types) and its per-page working records (manhole, tank, pressure flow) as loose members, all side by side. This makes the application object hard to reason about. The wanted outcome is that catalogue data and the working input of the pages sit in two distinct groups, with behaviour unchanged. The soil-selection tests must keep working after the regrouping.

Right now CDalvorApp exposes soils, pipeCategories, pipeTypes, nominalSizes, manholeTypes and tankTypes directly, next to the records the calculations edit, such as manhole, tank and pressureFlow. CalcManholeBuoyancy and CalcTankBuoyancy index the type tables through RowCount and a bounds check. CSelectSoilModel reads app.soils for its row count, names and chosen row. I am gathering the catalogue into a tables member and the editable records into a working member. That split shows which state is loaded reference data and which is per-page input, and it probably makes resetting or copying one group easier later. I prefer this to renaming each field with a prefix.

This is a pure rename of access paths, so each reader has to follow: the calculation code, the soil model, the catalogue tests, the Qt dialog test and the benchmark. The bounds checks and the index arithmetic stay as they are. In the SelectSoilModel test, the empty-table case swaps tables.soils out and back. Setting tables.soils[2].soilCoefficient[14] to zero should still show "-" for the elastic modulus and "64" for the overall modulus. The test's expectations stay the same, and they pin down that the regrouping changes none of the soil model's shown results.